The photo capture form has two nearly identical conversion handlers, JPG→BMP and BMP→JPG. Each repeats the same steps: take the selected file, build the target name, write the rotated image or convert the file on disk, then refresh. The constructor also repeats the same three-step "fit, fix size, center" ending that other forms carry. I'd like this duplication gone so the two conversions cannot drift apart, with no change in behaviour.

Today converteJpgEmBmpClick and converteBmpEmJpgClick have the same body and differ in only three things: the target extension, the function that writes the in-memory image (gravaBmp or gravaJpeg), and the function that converts the file on disk (JpgToBmp or BmpToJpg). Both return early when arquivoSelecionado() is empty. Both choose between writing m_imagem and converting the file according to m_girada. Both end in aposConversao. A fix made in one would likely be missed in the other.

I'll add one private helper, converte. It takes the extension plus two plain function pointers, with signatures void(const QImage&, const QString&) and bool(const QString&). The two slots then become one-line calls. The bool returned by the file converter was already ignored, and it stays ignored, so behaviour doesn't change. I'm choosing plain function pointers over std::function or a template because the callees are free functions, which keeps the header simple. I'll declare converte in the header with a short comment next to aposConversao.

The constructor's adjustSize/setFixedSize/centerOnScreen sequence becomes fixSizeAndCenter(). Other forms are making the same swap, so that helper is probably added to ui::Form and needs to exist there. A test should pin both conversions. With nothing selected, nothing happens. With a rotated photo, the generated file holds the rotated picture under the new extension. With an unrotated photo, the file is converted on disk. In every case the list and preview are refreshed through aposConversao.